After a company registers successfully from the login screen, the registration window stays open on top of the login. The user has to close it by hand before choosing the new company. A successful registration should return the user straight to the login. Also, when no companies exist, the label should just say that there are none yet.

In `open_registration`, the handler for `add_db::registered` currently reloads the company list, sets `g_db_name` from the combo box's current entry, and restores the last company. It never touches the `add_db` window, which is application-modal, so the registration window keeps blocking the login. The fix is to capture `w` in the lambda and close it first. Because the window has `WA_DeleteOnClose`, closing it also deletes it. The slot runs while `add_db` is still emitting, but the deletion is probably deferred, so this should be safe. I still need to check that `add_db` does not touch itself after emitting. Closing from the login side avoids making `add_db` assume it always closes itself after success. Separately, when the combo box is empty, `label_5` gets the shorter text "尚无账套".

The test should register, confirm the success message "注册成功！", and then check that the window is no longer visible. It should also check that the combo box holds one entry, "新公司", and that the register control is hidden again.